The chart's zoom animation does not show its steps. It draws each step without returning to the event loop, but the window's update pacing holds back any picture that comes sooner than one display frame after the last. The intermediate frames are dropped and the zoom seems to jump. Every animation step should reach the screen when it is drawn, while ordinary updates stay paced.

Right now PaceUpdateRequest checks sincePicture_. If less than FrameIntervalNs has passed since the last picture, it arms pictureTimer_ and withholds the update. That works for normal updates because the event loop comes back around later. The zoom animation is different: it loops synchronously and asks for a repaint at each step. Those requests land inside the frame window, get deferred, and only the final state is shown. What I need is a scoped exemption that applies only while a forced repaint is in progress. Simply disabling pacing would bring back the flood of pictures it exists to prevent.

My plan is to add a repaintingNow_ flag and a RepaintNow(QWidget*) method. The method sets the flag, calls widget->repaint(), and restores the previous value. Restoring rather than clearing keeps nested calls correct. The try/catch puts the flag back even if painting throws. PaceUpdateRequest will skip the deferral while the flag is set and fall through to stopping the timer, restarting sincePicture_ and handling the event. The chart has to be told to use this, so I'll hook Chart1->Chart().OnRepaintNow in ConnectHandlers. A test should confirm two things: a RepaintNow inside the frame interval paints immediately, and the flag is false again afterwards so the next ordinary update is still paced.